The editing tests have grown wordier than they need to be, like the other flow tests being tightened alongside them. Short helpers sprawl over several lines. Some comments only restate the assertion beneath them. One comment is simply wrong: it says the main window stays visible in edit mode, while the check expects it hidden. A few checks repeat what another test or a later assertion already proves. The tests should read compactly, every comment should match what is asserted, and redundant checks should go, without losing any behaviour of the editor that the tests guard today.

The editing fixture has small helpers: `editorReady`, which waits until the edit view shows and no Flickr request is running, and `field`, which reads one column of a photo row by flickrID. Each is a single expression spread over three lines. Several comments, such as "Shows the picture in the viewer and opens the editor on it" above `openEditor`, "Six calls by POST, in order, each for this picture" above the `methods()` check, and "No progress, no done sheet; the edits stay for another try" above a tuple assertion, only say in words what the following line already says. The sibling test files are being trimmed the same way, so I want this one to match.

The comment that matters most is the one before the edit-mode tuple. It claims the show button and the main window are not hidden, but the tuple expects `c->window->isVisible()` to be false, so the main window is in fact hidden. I'll rewrite it to say that the picture, the edit button and the main window are hidden and that the edit view shows what Flickr holds. I'll leave the assertion alone, because it is the specification and the comment was the part that was wrong.

In the full-edit test, the editor is reopened after the edits and the tags string `sunset "new york" ` is checked. The second test already opens the editor on a photo whose tags include a two-word tag and checks that it comes back quoted as `"new york" a~b Zürich `. That covers quoting once, with harder input. So on reopen I'll keep only the location and the comment-permission checks, and reword the comment to say that these are what come back from Flickr. I won't touch the final `platform.alerts.isEmpty()` check, because it still guards against stray alerts.

In the byte-for-byte test, the three separate checks on the title, description and tags fields become a single tuple comparison. A failure then shows all three values together, which matters most for the odd characters such as `~` and `Zürich`. Later in that test, `ASSERT_EQ` on `methods()` was there to keep `service->writeCalls()[0]` from indexing an empty list, and the `errorCode == 0` check on that call adds little. The `onFlickr(id) == describe(expected)` comparison already fails if setMeta did not take effect. Once the errorCode check is gone, nothing indexes the log, so the methods check can become `EXPECT_EQ` and the test can go on to report the archive checks too. The `ASSERT_TRUE(submit() && ...)` before it stays, since everything afterwards depends on the submit finishing.

As for edge cases, nothing about the edits, the refused dates or locations, or the failure chain changes. The `methods()` lists, the stage message naming "SetDates", and the progress-panel and done-sheet tuple all keep the same expected values. Joining the helpers onto one line changes only layout, and their bodies stay exactly as they are. I do need to confirm that `std::tuple` of QStrings compares and prints well enough under GoogleTest. The file already uses tuples of this kind, so it should.

As for verification, the suite should still pass unchanged. Coverage that should still be pinned down: the edit view reflects Flickr's values, only the changed setters are called and in the right order, stored values come back byte for byte, reopening shows the location and permissions from Flickr, and a failed stage stops the chain while keeping edit mode. I'll also check that the tag-quoting check in the second test still runs after its fields are folded into the tuple.